When the client closes while a storage-schedule write is still pending or fails, the page shows its own "held" or "config failed" tip, and the close's summary names the write only by its internal label. The close should be the only one to report it, in words the operator knows.

Today RecordSchedule::writeGivenUp always calls MsgTipInfoDlg::showTip, using heldText when the write was locked and configFailedText otherwise. If the close has already begun, that tip competes with the close's own account of what could not be stored. The queue contract now says that, once beginClose has run, every change that does not land belongs to the close to tell, and flushAll can return an operator-facing name through Item::said or the queue's default. So I guard the tip with the page's m_closed flag. The revert and followStoredPlan still run as before. I also give m_planQueue the name "the storage schedule" with setSaid, so the close can name the plan write in the operator's language.

Other pages get the same treatment, using closeBegun and their own setSaid. A test should close the client while a plan write is failing and check two things: no page tip appears, and the close lists "the storage schedule".